The test helpers for receipt documents and dispatch documents repeat the same small routines. Every helper that opens a window triggers a menu action, lets the event loop settle and then fetches the active window of the expected type. The dispatch helper that answers the quantity dialog and reports the balance the dialog showed is an almost word-for-word copy of the receipt helper that answers it without reporting. I want one shared way to do each of these. Tests should behave exactly as they do now, but there should be less duplicated code to keep in step.

In the receipt helpers, openList, openEntry and openEdit each do the same three steps. They trigger a QAction (Priemnici2, Nov1 or Korekcija1), call AppFixture::settle(), and return app.active<T>() for the matching window class. The dispatch helpers openDispatchList, openDispatchEntry and openDispatchEdit repeat those steps for the Ispratnica classes. Separately, answerQuantity installs an onNextDialog handler. The handler casts to TSNalogVnesiProizvod, cancels if the cast fails, fills Edit4, clicks Button1 and returns the result. addLineShowing copies that handler and adds one more step: it reads Label6->Caption() into a local variable.

I'll add a small template, opened<Window>(app, command), that takes the action and returns the active window of the requested type. Every open helper then becomes a one-line wrapper. I'm keeping the named wrappers rather than calling the template inline in tests, because existing tests call them by name and the names are easier to read. For the quantity dialog, I'll give answerQuantity an optional QString* shown that defaults to nullptr. When it is set, the handler stores Label6's caption before it fills Edit4. addLineShowing can then pass &shown. Because the default is null, existing callers keep their current behaviour. The lambda has to capture the pointer by value. Its target is a local in addLineShowing, and that only works because the dialog is shown and answered during VnesiArtikalID, before that function returns. This file needs kit/label.h now that it touches Label6.

The dispatch helpers probably include this file, since they will depend on opened and answerQuantity. That include chain is worth a check. Nothing new needs testing. The existing receipt and dispatch tests should pass unchanged, and the tests that check the balance shown through addLineShowing confirm that the caption is still captured correctly.